The song writer keeps its own copies of the MIDI file primitives: the byte-order helpers, the variable-length number encoder, the delta limit and the running-status handling. The song reader and the tuning message code do the same. These copies can drift apart and disagree about what a valid file is. The writer should use the shared MIDI reading and writing code, so that every part of the program treats a file the same way.

The writer header depends on the song layer's SongFile.h. It describes layouts as SongLayout and failures as SongReadError. An Insertion points at a std::vector<uint8_t> holding the event bytes after the delta time, with a SysEx stored as F0, its length and the rest. Inside the writer, Output has its own number() for variable-length quantities and kLargestDelta is hard-coded. Running status is a bare uint8_t that mirrors what lenient readers do. Meanwhile a midi/ layer already exists with SmfReader, SmfWriter, VariableLength and MessageSplit. I want the header to include midi/SmfReader.h and to return SmfFault over an SmfLayout. An Insertion should carry a pointer and a size for a whole message, F0 to F7 or a channel message, so it can point straight into a listing without copying.

I think this is better than keeping the song-specific types behind a thin adapter. Two sets of types would keep the drift I am trying to remove. Output drops number() and gains bytes(data, count) so that SmfWriter can drive it. Callers that build Insertions probably have to change from handing over vectors to handing over pointer and size. The scan code moves to forEachTrackEvent. Tests should pin down that a delta exactly at kLargestVariableLength is written and one more fails with TimeTooLarge. They should check that the status byte is restored after an insertion that changes running status. They should also check that an inserted SysEx comes out as F0, its length, then the rest of the message.